The project's per-kind object lookup by name is moving off a plain QHash onto its own index structure. It needs a test showing that, under a long run of random additions, look-ups and removals, it answers exactly as a QHash would. Otherwise subtle lookup bugs could go unnoticed.

The new index exposes indexOf for a name, at(i) with name and obj, removeAt, size, and slot(name, &made), which hands back a writable reference and reports whether the entry is new. Removal probably moves entries around, and growth probably rehashes. Those paths break quietly: a name lost after a removal, or a stale slot found again. The hand-written cases for the project don't reach that far. So I drive the index and a QHash<QString, Obj *> side by side with a seeded QRandomGenerator. That keeps every run identical.

Each step draws one of 3000 numeric names and looks it up. The test checks that the object found, or nullptr, matches the reference. A present name is removed on a coin flip. An absent one is inserted through slot, and made must come back true. Sizes are compared after every step. Positions are never kept between steps, since a removal may shift them. The Obj pointers are only distinct addresses into a vector of 64 and are never dereferenced. Running 20000 steps mixes long growth with churn.